Some test lines are not laid out the way the project's formatter wants. In the Lua sandbox tangent test, one assertion runs past the column limit. Scenario-file tests have similar overlong or oddly wrapped calls. Reformat these so the formatting check passes cleanly. Test behaviour must not change.

In MathTanIsTheTangentInEveryQuadrant, the ASSERT_TRUE around RunChunk and its streamed "<< result" sit on one line that is too long. The formatter wants the streamed message moved to a continuation line. The related scenario-file tests need the same kind of fix. One has a long expected-error string literal that should start on its own line. Two ScenarioFile::Parse calls should have all their arguments on one line after the opening parenthesis. These are whitespace and line-break changes only. The Lua chunk text, the comparison against std::tan, the 1e-14 relative tolerance, and the loop over the eight inputs all stay exactly as they are.

I could hand-edit only the lines the linter complains about. I prefer to apply the formatter's own output so that later runs do not move them again. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing beyond layout has changed.